When no radio clock board is found, the "Set board time ..." menu item stays available to users without root rights, though only root may set the time. It should be disabled for non-root users whether or not a board is open.

Today the enabled state of kMenuSetBoardTime is set only when a board is opened. The existing test checks that state only with the default demo boards. When discovery finds nothing, nothing ever sets the item, so it keeps the default enabled state that BuildMenus gives it, whatever RunsAsRoot says. The fix I want is to set it from RunsAsRoot() right when BuildMenus appends the item. Opening a board still sets it again later, so boards behave as before. Having the error page disable it would not help, because the item would still be wrong until that page is reached.

The test should loop over two scenarios for both root values: the default demo boards (a null scenario) and an empty boards list. For each, it should expect IsEnabled to equal root. I need to check that the fixture's CreateFrame accepts a language and a scenario string, and that a null scenario keeps the demo boards. The loop should restore SetRunsAsRoot(false) at the end.